Battles cannot be recorded or replayed today. I want every battle captured from the main menu's choice to its end, so a crash or desync can be played back later and checked frame by frame. The battle flow has to say when a battle begins and ends, and a player has to be able to run a single battle on its own.

Right now GameFlow loops: it starts the menu music, runs MainMenu, then PlayBattle, which covers armadas, ships and duels until it returns to the main menu. PlayBattle sits in the anonymous namespace, so only this file can call it. A replay tool that wants to drive one battle from recorded state can't reach it.

I'll move PlayBattle out of the anonymous namespace and declare it in the header, moving its description comment there along with it. Then GameFlow tells the window's optional InputTap when a battle begins and when it ends, right around the PlayBattle call. I hook GameFlow rather than PlayBattle itself because a player that calls PlayBattle directly handles its own begin and end. Both calls are guarded by a null check so ordinary play without a tap stays the same.

One edge case: if a battle leaves by GameExit or an error, BattleEnds is never called here. The recorder's runner probably has to write the cut replay itself. A test should check that a headless run with a tap sees begin and end around each battle.